The Win32 and FLTK window backends each carry their own identical lookup helper for finding a named edit box, list box, button or menu item. If the form has no such control, the helper prints a diagnostic and aborts. Two copies of the same logic can drift apart. Both backends should share one lookup, with the same failure message and the same abort behaviour as today.

Right now Win32Window and FltkWindow each declare a private static template, Named, in their headers and define it in their .cpp files. Both definitions are the same. Each calls find on the control map and, on a miss, writes "molvane: the form has no <kind> named \"<name>\"" to stderr, with the name converted through GbkToUtf8, then calls std::abort. On a hit it returns *found->second. Edit, List, ButtonNamed and Menu are thin wrappers that pass edits_, lists_, buttons_ or menu_items_ and a kind string.

I'll move that logic into a toolkit-level header, toolkit/named_control.h, as a free function template, ControlNamed. Both backends include it, and the private Named declarations come out of both class headers. A free template fits better than putting it in the shared Window base class, because the maps are per-backend members. The new header needs cstdio, cstdlib and the GBK codec. The Win32 file then drops its gbk_codec include. I should check that nothing else in that file still uses GbkToUtf8. The FLTK file keeps gbk_codec because SetCaption uses it, but it drops cstdio and cstdlib. The new helper must still accept the map with heterogeneous string_view lookup and return a reference to the pointee. A test should pin down that a missing name aborts with the same message text, and that a present name returns the stored control in both backends.